The mesh reader's test seams and size thresholds are scattered as separate globals behind an internal reader header. This seams test has to know each name, and it resets the face-table limit to `INT_MAX - 4`, silently copying the reader's spare-face count. The meshfile headers also all sit in one flat directory, mixing byte sources, the DXF line scanners and the reader proper. I want the knobs reachable from one shared place, with the face-table limit acting only as an extra cap, and the headers grouped by layer. The seams test should then exercise exactly what it does today.

Today this test drives the reader through three loose globals. `g_betweenReaderPasses` is a hook `ReadMeshFile` calls between the count pass and the parse pass. `g_faceTableLimit` caps the face table. `g_splitPassesMinBytes` is the size from which a source is counted and parsed in two halves. Elsewhere, `g_mapFilesFrom` decides when a file is mapped. They come from `meshfile/mesh_reader_internal.h`, and each lives in its own implementation file. `g_faceTableLimit`, for example, is defined in the face-table source as `INT_MAX - kSpareFaces`. That is why `TearDown` here resets it to `INT_MAX - 4`. The test has absorbed the reader's spare count, and it would quietly disagree if that count ever changed.

I am collecting these into one tuning object, `g_tuning`, declared in a top-level `tuning.h`, with fields `betweenReaderPasses`, `faceTableLimit`, `readInTwoFrom` and `mapFilesFrom`. I could keep the separate globals and just move their declarations. But the face-table and thread code are also losing their private size constants, so one struct is the natural home, and a test can see every knob it might perturb in one place. The renames are deliberate. `readInTwoFrom` says what the threshold controls better than "split passes min bytes".

The real semantic change is the face-table limit. The hard bound, `count >= 0 && count <= INT_MAX - kSpareFaces`, moves into an `Allowed` helper in the face-table source, and `faceTableLimit` becomes just an additional cap checked alongside it. So the neutral value is now `LLONG_MAX`, not the old expression, and `TearDown` should reset to that. The struct's default is probably the same, but I still need to check it matches. The hook and `readInTwoFrom` are restored the same way as before: `readInTwoFrom` from the `split_from_` member captured at construction, and the hook to null.

The includes move with the headers. Byte and file sources go under `meshfile/dxf/`; `face_passes` and `mesh_reader` go under `meshfile/reader/`. The internal header drops out of this test because everything it took from there now comes from `tuning.h`. `LLONG_MAX` needs `<climits>`; I should confirm it reaches this file through an include rather than by accident. Other tests, the mapped-versus-pieces one and the differential one, get the same rename. Beyond this test, the thread helpers behind counting and populating pages become `threads/two_threads.h`, and those sources change to match.

The edge cases this test pins should not move. With the limit at 2, both the file read and the buffer read of three faces must report `ReadError::OutOfMemory` with `faces == 3` and leave the shown table untouched. With the limit at 3, three faces must load, so the comparison stays inclusive. The split test sets `readInTwoFrom` to 0. That forces the two-half path on a tiny file while the hook swaps in shifted contents, and the parse pass must not trust the counted file's middle offset.

The tests keep asserting behaviour, not names. The cases I care most about are the limit boundary at exactly the count and one below it, and the hook firing between passes. After the change, a test that lowers `faceTableLimit` must still fail over-limit tables, and one that leaves it at `LLONG_MAX` must still be bounded by `INT_MAX - kSpareFaces` inside `Allowed`. The seams test covers the first directly. The second is implied by the large-file test still loading 60000 faces.